When a master form is assigned to a map form, the default procedures it creates should appear in the project tree right away, one item per new procedure. Without that, the tree lags behind the project and users cannot see or pick the new procedures until something else refreshes it.

The AssigningReplacingAndChangingTheMasterForm test already selects the author form in IDC_MASTER_FORMS and calls AssignMasterForm. It then checks the bottom master form and the table flags. It says nothing about the tree. What I want is for the editor to tell its host about every default procedure it makes, as soon as it makes it. The host probably records these calls in host.calls as strings like "add <module> <procedure>". I will check how the host reports additions. I would rather have the editor report each new procedure than have the tree rebuild itself, so that each procedure gets exactly one item.

For the test, I clear host.calls just before the assignment, so that calls from the setup don't count. I build the expected list from the current module's procedures, leaving out selectRecord, which probably existed before. The recorded calls should match that list exactly and in the same order. I also check that the list is not empty, so the test cannot pass just because both sides are empty. No message boxes should appear. The existing assertions stay as they are.